Opening the history file and reading a large history both run on the main thread. The open waits for the whole file check, and the first read of an account loads every movement. With a big history the interface stands still while this happens. I want the application to start and to show an account without stalling. The slow work should go off the main thread. The same guarantees must hold: a damaged file is never written to, reads and writes on it fail with the usual storage error, and the file is left as it was.

Today `open()` is a coroutine that runs the integrity check before it constructs the store with `Check::alreadyDone`. After that, `read()` runs entirely on the calling thread: categories, rules, movements, reserves and coverage. `write()` trusts that the check has already passed. So every startup pays for the check before anything else happens, and every first read pays for the full history load, both on the main thread. The sync store's `read()` only wraps `m_store->read()`.

I plan to add a second way to open the store, `openCheckingLater`, which marks the integrity check as owed instead of running it up front. The check then runs in one of two places. If a `readInBackground()` comes first, it runs on that read's worker. If a write comes first, `write()` runs it through `requireIntegrity()` before `begin()`, so nothing is written to a file that has not passed. Once a problem is recorded, both `read()` and `write()` throw `HistoryStorageError` on it.

`readInBackground()` calls a static `readDetached` through QtConcurrent. That function opens its own connection with the current `Selection`, so it never touches the store's connection from another thread. I considered moving the existing connection between threads, but Qt's SQL connections are bound to the thread that opened them, which makes a separate connection the cleaner choice. A separate connection has limits, though. An in-memory store has no second connection, and another connection cannot see the rows of a write that is still open. In both cases the read falls back to `read()` on the calling thread. `DetachedRead` carries the problem, the history and any exception back to the main thread, where the owed flag is cleared.

`seedCategories` currently always calls `write`, which would now force the check on every open. I will only write when seeds are actually missing. The sync store needs a flag so that tests can keep reading synchronously. In the background path it has to hold its own `shared_ptr` to the store, because the service may be gone before the worker finishes, and it maps `HistoryStorageError` to `unreadable`. Tests should pin down three things. A background read gives the same result as `read()`. A damaged index is refused by whichever read or write comes first when the check was left for later. The file stays unchanged afterwards.